A corrected day and a freshly analysed day should come out identical, but today the analysis run, the correction's recompute and explain each assemble an employee-day on their own. They can drift on the date, the holiday flag, the evaluation mode or which leave rows count. Every job should evaluate an employee-day the same way, so that a correction stores exactly the row a new analysis would write.

At present RunAnalysis keeps its own DayEvaluator, DayRow, DayResult and leave buffer. For each date it sets day.day.date and day.day.holiday from IsHoliday. It collects the leave rows with leavesAround(empLeaves, d, d + 2, ...), so that a night shift reaching into the next day still sees its leave. Then it calls AnalyseDay. The correction's recompute and explain probably repeat this setup in their own way; the comment near leavesAround suggests the correction passes d + 1 as the bound. That would make a corrected row differ from an analysed one. I want one per-day step that owns the evaluator, the output row, the result and the leave buffer. It sets date, mode = Analysis, holiday and leaves, then runs AnalyseDay with an optional trace for explain. A shared free function would leave each caller holding its own buffers and still free to skip a field, so I'm making it a small class the jobs keep across days.

RunAnalysis switches to step.run and writes step.row. The recompute and explain paths still need a look so they call the same step. The day passed in must come from employeeDayOf and hold punches that cover both d and d + 1. The test should compare the whole stored row after a correction with the row a new one-day analysis writes. It should use a two-section day shift on a day inside a multi-day holiday that also has a leave.